The issued-invoice write-back holds every open document (each 单据号 whose export rows stand without an invoice, with the FInterIDs of its rows) in a hash of lists. A month's write-back can hold around 100,000 of these, so the structure costs a lot of memory for what it stores. I want the same behaviour at a much smaller footprint: an invoice still finds its document by exact 单据号, case-sensitively. A document is written back at most once, a document's rows may arrive in any order, and callers that read the open documents themselves can still hand them over.

Today IssuedWriteBack keeps m_open as a QHash<QString, QList<qlonglong>>. readOpenDocuments fills it row by row, appending each row's FInterID to the list under its 单据号. apply looks the invoice's docNo up with constFind, copies the list, and erases the entry so the document can't be written back twice. setOpenDocuments takes the same hash from a caller that read the rows with its own columns. A QList per document, plus one hash node per key, is heavy once there are a hundred thousand documents. Most of them hold only a few ids.

I'll replace the hash with a small class, OpenDocuments, that works in two phases. During loading, add assigns each new 单据号 an index and records the (doc, interID) pair. The rows come ordered by document, so add first compares against the last docNo appended and skips the lookup when it matches. Only when that check fails does it use a temporary QHash, m_adding. After the last row, finish does three things. It drops that hash. It stable-sorts the pairs by document and lays the ids out in one flat m_ids array, with m_idStarts giving each document's start and end as a prefix sum. Because the sort is stable, each document keeps its ids in the order they were added. Finally it builds m_sorted, the document indices ordered by 单据号, for a binary search in find. interIDs then returns a slice of m_ids.

Erasing no longer fits arrays indexed by document, so a m_taken flag per document replaces it. apply only proceeds when find succeeds and take returns true. That keeps the "once only" rule the erase gave. find has to compare exactly: plain QString ordering is case-sensitive, so "xs0001" and "XS0001" stay distinct, and a prefix like "XS000" must not match "XS0001". The lower_bound followed by an equality check handles both. An empty docNo never gets added because the caller already skips empty ones. Looking up the empty string must still just return -1.

I considered keeping the hash and only squeezing the lists. That still costs a node and a list header per document. The sorted-index layout costs two ints and a flag per document plus the ids themselves. Readers then need the two-phase rule, "finish before find", and I'll document it in the header. readOpenDocuments calls finish after its query. A caller that builds the documents itself for setOpenDocuments has to call finish too. begin resets m_open by assigning a fresh object, because there is no clear any more. I'm also exposing openDocuments() so the platform-list side can probably index its per-document sums by the same document index rather than by 单据号. That is what its OpenDocument struct now seems to expect. That caller still needs a look to confirm it builds and finishes an OpenDocuments rather than a hash.

A unit test should pin down the following. The rows are added out of order: a document reappears after others, case variants are included, and one number is a prefix of another. add must return stable indices (0, 1, 0, 2, 3, 1 for that mix), and size must count the distinct documents. Each document is found only by its own exact 单据号, and its ids come back in insertion order. Near misses, the empty string and a different case return -1. take must succeed once and then fail, without affecting other documents.